The canvas drawing tests, along with the dash, pen and unit tests, do not match the formatting the rest of the project follows. Struct and class braces sit on the wrong line, long initializer tables and calls run past the line limit or are wrapped by hand, and trailing comments are spaced and aligned inconsistently. Any later edit that runs the formatter over these files drags in unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, so that reformatting changes nothing, while every test, value and assertion stays exactly as it is.

In this file, the local `Case` structs inside the polygon and ellipse tests open their brace on the same line as `struct Case`. Everywhere else the project puts that brace on its own line. The same mismatch shows up in the sibling test files, in `Dash`, in the various `Case` and `LineCase` structs, and in `ItemPatternTest`. So the cause is not one stray edit. These test files were probably written or touched without the formatter being run, and they drifted from the style.

The other differences follow the same rules. The `ends` table of ten points in the thin-line test is one long line. It needs wrapping into two rows whose columns line up. The closed Bézier `chain` of thirteen points is split by hand into rows of six and seven with odd padding. The formatter wants roughly seven and six per row, with columns aligned. In the wide-pen test, the two short trailing comments are padded to a column of their own. They should line up with the comment on the longer line beneath them, "its corners are cut round". In the polygon test, the `// border` comment has two spaces before it where the style expects one.

I am choosing to match the formatter exactly rather than hand-tune a nicer layout. Hand-tuned tables would be undone the next time anyone formats the file. The only way to stop the noise is to accept what the tool produces. That sometimes gives layouts that read a little worse, such as a table of cases one per line in the units test, or a `for` range that breaks after the colon. I am fine with that. I also don't want to suppress formatting around these tables with markers. That would leave them to drift again.

The real risk here is changing data while reflowing it. Regrouping the `chain` and `ends` arrays must keep every point in the same order, because `Path::bezierChain` reads the chain in sequence and the thin-line test walks `ends` in order. The same care applies to the rows of `toCanvas`, `toDocument` and the length read-out cases in the units test. Entries must not be dropped, duplicated or reordered. Comments must stay attached to the lines they describe. The `// border` and `// interior` notes and the cap comments only make sense next to their assertions.

No new test is needed, because behaviour does not change. What I need to confirm is that every test still builds and passes with identical expectations. I also need to check that running the formatter over these files afterwards is a no-op. It is probably worth checking whether any other test sources carry the same struct-brace style, so the whole tree comes into line together.